The file operation component (copy, move, rename, delete) opens its own message boxes and its own progress window, so the output layer depends on the widget library and on a running desktop. That makes it awkward to use from windowless code and forces tests to intercept message boxes. The component itself should open no windows. Replace questions and progress reporting should come from whoever runs it. When nobody is there to answer, it should show nothing and treat every question as "No", so an unattended run never replaces a file or creates a folder it was not allowed to.

Today TFileOperation asks its questions through MessageBox::confirm, parented to parentWindow(). That function digs a QWidget out of parent() or falls back to QApplication::activeWindow(). There are two questions: whether to create a missing folder, guarded by fofNoConfirmMkDir, and whether to replace an existing file, guarded by fofNoConfirmation. In Execute, unless fofSilent is set and provided the application object is a QApplication, it builds a QProgressDialog. That dialog gets the progress title, a two-second minimum duration and a "Mégse" cancel button. Before each file it sets the label (skipped under fofSimpleProgress) and the value, and it checks wasCanceled.

All of this ties an output-layer class to QApplication, QWidget and the program's message box helper. It is the only reason the module needs widgets at all. It also means tests cannot observe the questions or the progress directly; they have to capture message boxes globally. I want the operation to describe what it needs to ask and report, and to let the window layer decide how to show it.

I'll define a small abstract interface with four calls: a yes/no confirm, progress started with a title and count, a progress step with an index and a name that returns false on cancel, and progress ended. The operation holds a non-owned pointer to it, null by default. The private parentWindow() becomes a confirm() that returns false when there is no prompt. That is the point of the design: a windowless run refuses both questions, so it never replaces or creates anything it was not cleared to. I'm choosing a virtual interface over Qt signals because the question needs a synchronous answer. Keeping the QWidget parent lookup would leave the widget dependency in place. The question texts stay exactly as they are.

Ending matters more now that a dialog no longer cleans itself up through unique_ptr. Execute returns early on cancel and on per-file failure, so I'll use a local guard whose destructor calls progressEnded whenever started was called. The old closing setValue(count) goes away; ending is the prompt's business. Progress uses the prompt only when fofSilent is clear. Under fofSimpleProgress the step name is an empty string. Details like the minimum display duration move to the window-layer implementation. Callers in the window layer, such as the save-order form, probably need an adapter that turns these calls into message boxes and a progress dialog, and each needs setPrompt called on its operations. Every other caller needs a check: one that expected a question and now has no prompt will silently refuse.

Tests should use a scripted prompt that records questions and steps, answers from a queue, and cancels at a chosen index. They should pin down the following. With no prompt, a refused replacement leaves the old file, Execute returns true and Aborted is set. A missing folder is not created and Execute returns false. The refused-replacement question text is recorded exactly. With the build flags, there are no questions and no progress steps. Cancelling at an index aborts the run, and progressEnded is still called exactly once.